Replace tasks today always search the selection with case-insensitive, part-word matching. Users need match case, whole words only and an "everywhere" option that reaches every story range, such as headers, footers and footnotes, not just the main text. These options should also show in each task's human-readable description so a user can see which ones are switched on.

The text kinds, tkReplaceText and tkReplaceTextAndFont, are gaining three booleans: MatchCase, WholeWords and Everywhere. The apply path, the JSON reader and writer, and a replace-list option for batch runs are being extended with them. The task description a user sees also has to reflect them, otherwise two tasks with different options look the same. So DescribeTask, which lives in task_summary.h, needs to add a line after the Find and Replace-with lines naming the options that are on, joined by commas. When all options are off, no line is added.

In this test file I pin the exact text for tkReplaceText. With the options off, the description is Find: "colour" followed by Replace with: "color". With WholeWords and Everywhere on, a third line reads "Whole words only, Everywhere". For tkReplaceTextAndFont, whose other lines I don't want to pin, I check only that the last line is "Match case". I put the new test in its own namespace block next to the TaskRecord tests, and the file needs to include the summary header.